A kit download that stops halfway, with whole member tables but part of the data missing, still opens today. The failure only shows up later, during the copy. Such a kit should be refused at open as damaged, whether its blocks are stored or deflated, and leave nothing behind. Tests need a way to build kits large enough that a cut at half their length falls inside the data.

To show that a half-length cut lands in the data and not in the tables, the kit needs members whose compressed size stays close to their raw size. Otherwise level 6 deflate could shrink repetitive content so much that half the compressed stream still decompresses most of the data, or even cuts inside the tables. So I'm adding a shared helper in the test-support header of kit members: `size` pseudo-random bytes from a fixed-seed xorshift32. The fixed seed keeps every run deterministic. The shifts are 13, 17 and 5, and the low byte of the state goes into each char. I also need `<cstddef>` for `size_t`.

Both the archive unit tests and the end-to-end installer cases can use it. The archive test should assert that half the compressed length still exceeds the tables, so a cut is really in the data. It should then check that, at levels 0 and 6, the cut kit returns FileErrorInvalidData and leaves no members, handle or temp entries. The whole kit should open and extract every member.